The zigzag order in which data bits fill a QR symbol is written out twice. It appears once in the matrix utility's PlaceDataBits and again in TSymbolLayout::PlaceUnmaskedData. The two copies can drift apart, and if they do, the layout we build and the symbol we encode stop agreeing cell for cell. I want that placement order defined in one place and used by both, with no change to the output.

Today both TMatrixUtil::PlaceDataBits and TSymbolLayout::PlaceUnmaskedData carry the same loop. It starts at the bottom-right corner and walks column pairs leftwards. It jumps from x == 6 to 5 to step over the vertical timing column. It moves y in a direction that flips at each edge, and it visits the right cell of the pair before the left. Each copy then skips cells that are already set, fills from dataBits, and writes light once the bits run out. PlaceDataBits also applies the mask bit. The only real difference is the per-cell action, so the walk itself is what belongs in one place. I'll add a template helper next to TMaskUtil that takes width, height and a visitor called with (x, y). I'm choosing a template callback over a function that returns a vector of coordinates so there's no allocation and the lambdas inline.

The helper visits every cell outside column 6 in order, including function-pattern cells. Each caller keeps its own "already set" check and returns early from the lambda. That keeps the index bookkeeping the same as before: PlaceDataBits still flags FMatrixUtilError when index != numBits, and PlaceUnmaskedData still clamps index at numBits. PlaceUnmaskedData passes FSize for both dimensions. The x == 6 skip and the x > 0 bound have to carry over exactly, or column 0 and the timing column would be handled wrongly. A test should compare the full encoded matrices and the unmasked layouts across several versions and all mask patterns against the current output. It should also cover a case where the remainder bits stay light.